Today every test program fails any test that takes locks in a forbidden order, because the failing lock-order handler is installed globally. Lock-order checking should be up to the tests that want it. A recorder used by one of those tests must also restore whatever handler was in place before it, rather than always forcing the failing one back.

At present main calls SetLockOrderHandler(&FailTestOnLockOrderBreach, false) once for all tests. The LockOrderRecorder destructor hard-codes that same handler when it ends. So a test can't run without the failing handler, and a recorder that nests inside a test using some other handler quietly replaces it. I plan to drop the global install from main and keep the listener that forgets already-reported breaches. The recorder will capture GetLockOrderHandler() in its constructor, keep it in a member m_previous, and pass it back to SetLockOrderHandler in the destructor. To hold that member, the header now includes base/LockOrder.h for LockOrderHandler, and main no longer needs that include directly.

Storing the previous handler is better than hard-coding nullptr in the destructor, because then recorders nest and a test that set the failing handler gets it back. The control test can no longer assert the default handler is the failing one. It must install the handler itself and reset it to nullptr afterwards. It should still pin down that one breach yields one failure naming "lock #5 is waited for while lock #1 is held". The header comments need rewording too.